Some grids, such as the billing history grid, open with columns too narrow to show their titles or the values in them, so text is cut off. Grids that want it should widen each column to fit its title and its contents as rows arrive. Columns should never shrink, so a width the user has set stays.

Right now the DbGrid constructor builds the column model and hooks rowsInserted to standOnFirstRow, and that is all it does on rows arriving. Column widths stay at whatever the header defaults to. The billing history grid gets its data late, so there is nothing to measure at construction time. A one-off resizeColumnsToContents would miss rows that come in later. It would also narrow columns, which would undo a width the user has dragged. So I'll add an opt-in option flag next to FixedWidths. When it is set, I widen once in the constructor, and again on rowsInserted and dataChanged of m_columns. For each column I take the larger of the header section's size hint and sizeHintForColumn, and I only call setColumnWidth when that is wider than the current width.

BillingHistoryGrid then passes the flag instead of empty options. The widening is done only where the option is set, so grids that leave it off should behave as before. A test should pin down three things. A column grows to fit a long value that arrives after construction. It grows to fit a long title. A column the user has made wider is never narrowed.